A scene-file save or load confirmed just before the unit reports itself locked (for example, while a recall of a locked preset is being served) still runs. It should not. Locked tuning must not leave the unit, and a file must not write into a locked unit. The user should see a box that says the operation did not run because the unit's data is locked.

When the link takes a request, it only checks that the request's connection still holds. If the connection holds, it calls the taken hook and returns the request. So the UI's lock check happens at confirm time, and anything confirmed before the unit reported its lock slips through. The same window applies to a scene-file load into a unit that is already locked. I want the link itself to refuse at take time. There, after the connection check, if UnitReportsLocked() and the request is not one that runs while locked, the link shows a box only while g_LinkRunning. It then clears g_runningRequest and returns nullopt, mirroring the not-run path.

The message needs a new texts entry beside LINK_TXT_NOT_RUN, in the same three languages, filled with the operation name through a RequestLockedText helper. The helper returns an empty string when no operation is known, so no box appears then. Tests should pin down the exact box, with the count at one. They should also check that no file is written, that the locked unit keeps its preset value and lock register, and that only presence and preset-cmd writes reach the unit afterward.